Three problems with the WebDAV back-end need fixing.

Over plain http it sends the user's password as Basic on the very first request, before the server has asked for anything, and even to servers that want Digest or NTLM.

Some servers refuse a create's COPY for certain names, for example non-ASCII ones, while a PUT of the same name works. Today such a create goes wrong or gives up on COPY for good.

Error texts repeat the HTTP status in a trailing "(NNN)".

Wanted: over plain http, credentials go in clear only after a Basic challenge. Odd names still get created, and later creates still use COPY. Error messages read cleanly.

Today a plain-http connect puts "Authorization: Basic …" on its first request. The upload test expects that header on the PUT, and the Negotiate test expects it on the first request before the challenge is answered. That means the password crosses the wire in clear even when the server would have asked for Negotiate, NTLM or Digest. I want sentScheme() to decide what a request carries. Before any challenge it carries nothing over plain http. Inside TLS, Basic can still go first, which the server table in the other test file keeps as scheme 0 for ApacheTls. After a 401, takeChallenge picks the strongest offered scheme in the order Negotiate, NTLM, Digest, Basic. Basic is taken only when nothing else was offered, so "Basic,Digest" ends on Digest and never sends Basic.

Waiting for a challenge costs a round trip per back-end. Many back-ends are made for one location, so the chosen scheme should be remembered per location, keyed by authLocation(). A second WebDavBackend for the same files URL then reports the scheme before connecting. Against a Basic server it sends the right header in its single request. The test should pin four things: the first request carries no Authorization, the number of Basic headers per case, that the second back-end reports the scheme up front, and that against a Basic server the second back-end makes exactly one request. The connect-failure case "wrong Basic password" now expects two requests instead of one, because the unauthenticated request now comes before the single attempt with the password. The live-server table also needs kAuthBasic for its non-TLS Basic servers.

The create path uses a COPY of a hidden empty file, with a boolean `refused` falling through to MOVE and then to a look plus PUT. A server whose COPY fails only for some names breaks this model. I'll replace the boolean with a three-way result: nothing left to do, refused for good, or PUT this one name. The rule: treat the failure as a refusal only when COPY never made a file here and no passing failure stood in the way. Once a COPY has made a file, remembered in copyMade_, any later failure that isn't about the target is about the name. So 500, 400 or 503 after an earlier COPY leads to a look and a PUT, with no MOVE. A 502 is a passing failure even before any COPY worked. In every case the next create must still be a bare COPY. When counting verbs, the test has to ignore PUTs of the hidden source, since that file is rewritten when a new second begins. It should also check that the new file has size 0 and that a repeat create reports kExists.

Status texts currently end with "(403)" and similar even though "HTTP 403" is already in the message. Dropping that suffix touches the expected strings for MOVE refusals, GET replies without the asked bytes, create-never-empties and redirects. The status code itself probably still travels in the Status object; only the wording changes. A job-log expectation elsewhere loses its "not-found:" prefix too, which I'll need to check against how that log words failures.

For names with question marks, I'll add "dl?id=3.txt", which looks like a query string. Then the test removes every entry by the name the listing returns, as `rm -rf` would, and expects the folder to end up empty. Remove has to escape "?" the way create and stat do. I still need to look at whether it already does.

The fake server needs options to offer chosen schemes and to fail COPY onto non-ASCII names with a given status. It also needs a way to filter logged requests by header, which the tests call requestsWith.